Every pipeline state marks a failure by hand: it sets status to -1, then fills errorCode, errorMessage and errorDetail one by one, and it uses bare 0, 1 and -1 for "waiting", "done" and "failed". The download-files state repeats this block several times. The copies already differ: the "File too large" path never sets errorCode, so it can report a stale code. Failures should be recorded the same way everywhere, and status values should be readable without knowing what the numbers mean.

In DownloadFilesState there are four places that fail the state: the CheckRemoteFile call in Enter returning false, OnProbeDone with a negative code, an oversized file in Plan, and OnFileDone with a negative code. Each of them writes status = -1 plus the error fields inline. Three of them set errorCode. The size check sets only the message and detail, so errorCode keeps whatever the state held before. Plan also resets status to a literal 0 before it queues transfers.

I want one shared helper in a small pipeline header that every state includes. Fail(state, code, message, detail) sets status to failed and fills all three error fields, and named constants replace the raw status numbers. A helper is better than copying the four-line block again: the other states (PreDownload, RequestRemote, ApplyUpdate, Prepare) have the same pattern, and one place to write a failure removes any chance of forgetting a field. PreDownloadState already has a member named Fail, so it has to call the free helper with its namespace and keep its own step = kFailed. For the size-overflow case I pass 0 as the code. That is a small behaviour change, since errorCode is now cleared instead of left stale, and I think it is the right one. kStatusWaiting must stay equal to 0, because code such as ApplyUpdateState::Update still compares status == 0 and status < 0 directly.

A test should drive each failure path in DownloadFilesState. It should check that status ends up negative, and that errorCode, errorMessage and errorDetail match the values each path passes. For the too-large case, errorCode should be 0 even when it held another value before.